When installing coding apps, a prerequisite version check (uv for Aider, Node.js and npm for OpenCode) can start and still fail: it exits non-zero, floods its output, prints bytes that are not UTF-8, or times out, often after already printing something that looks like a version. Such a run must not count as proof. The install should stop as blocked with "Prerequisito … non verificabile.", hand back its claim and run no install. When an install runs but cannot be confirmed afterwards, it must be an error that keeps its reservation and removes nothing. These outcomes need to be pinned down by tests.

The install tests cover the happy paths and the cached snapshot during an installation. Nothing yet fixes what happens when a prerequisite check starts but gives no usable answer. The risky case is a check that prints "uv 0.5.4" or "v20.11.1" and then exits 1 or hangs. Code that reads stdout before it looks at how the run ended would accept that version. I need to check how the current prerequisite probe treats the error against the output. I probably have to route every check through one helper so the rule is the same for uv, Node.js and npm.

The rule I want is this. If the check started and then gave no answer, the prerequisite is unverified. That covers a failure status, a time-out, output that is too large, or output that is unreadable or not text. Anything printed before the failure is ignored. Errors that kept the command from starting, such as a Node.js binding problem, pass through unchanged. The whole installation running out of time is reported as its own case, not folded into "unverified". A small classifier can compare the probe error against the existing message constants (kExitFailed, kTimeout, kOutputTooBig, kOutputRead, kOutputInvalid, kWaitFailed). A per-app special case would let the three prerequisites drift apart, so I prefer the classifier.

For the test I build a matrix of three prerequisites by four failures. Each failing answer keeps its scenario rule's matching keys (program, match, regex), swaps in the failure, and sets stdout to a plausible version. That way only the failed run can decide the outcome. The flood uses 300000 bytes and the non-UTF-8 case uses hex ff0a. The time-out case uses a 60000 ms delay, so I lower probe_limit to 3s. Then the single check times out on its own while the checks before it still pass, and the overall deadline stays clear. Each case must give CodingAppStatus::blocked with the exact message. It must leave no file under .reservations for the app, and no recorded call may contain an "install" argument.

There is a second gap after the install step. An install can run and then fail to prove itself. For Aider, the installed tool reports "dev-build", which is not a recognisable version. For Cline, `code --install-extension` with the wanted extension@version succeeds, but the editor's extension metadata does not list it afterwards.

In both cases something may already be on disk. So the status must be "error", not installed and not busy. The reasons are "Versione installata non verificabile." and "Estensione assente dai metadati dopo installazione." Nothing is removed: aider/bin/aider stays. The reservation is kept, unlike the blocked case where nothing was installed and the claim is handed back. For Cline no receipt is written, and only the one install call runs. I want this asymmetry explicit, because a later cleanup could easily blur the blocked and error outcomes together.

The tests should fix the exact Italian messages and the difference between blocked and error. They should check that a reservation is given back when nothing was installed and kept when something may have been. They should also check that no install command runs when a prerequisite cannot be verified. SCOPED_TRACE lines naming the prerequisite and the failure keep any failure in the matrix readable.